Fitting a transmission spectrum that is sampled far more finely than its fringes need, such as 100000 points over 400–1500 nm, is slow. When the spread is fitted, the whole-range fit runs to the end on every point from both starts. Such spectra should fit in reasonable time with no loss of accuracy. The reported RMS residual should still match the noise of a single measured point. The result should still list every measured point. Also, a spread near zero currently gets a standard deviation that is too small, so it looks better known than it is.

Today `WholeRangeFits` calls `WholeRangeFit` once from the search's values. If the spread is free, it calls it again from a start whose spread is at least 3 % of the thickness. Each call solves on every few points when the stride exceeds 1, then solves again on every point of the range, and the better of the two finished fits wins. On a spectrum of 100000 points that means two full solves on all 100000 residuals. This also happens for each of the two finals when the search's best two orders are close. The cost is in the fine solves, and nearly all of those points carry no information the fringes need.

I plan to merge the two functions. Both starts run only on the coarse points, and only the winner goes on to the fine points. The fine points themselves become means of neighbouring points when the spectrum has more than about 96 points per fringe (`StrideFor` with a new per-fringe constant, passed to `BinsOf`). Averaging neighbours, instead of striding through them, keeps the noise of all of them working for the fit. A fringe's curvature over one bin moves T very little, by 1e-4 of its amplitude at most. I compute the bin once from the top search result, and each final builds its own binned points from its own start values. The coarse stage is skipped unless the fine set is clearly larger than the coarse one, that is, more than twice `fine.Size() / stride`. Once binned, the fine set may already be about as small as the coarse one. In the loop, a cancelled run returns at once, a failed run is skipped, and a run replaces the best only when its ssr is lower. The fine solve happens only if some start did not fail. I also have to keep the bounds, set by `SetBounds` for the winning start, for the fine solve. The iteration count sums every coarse run plus the fine run.

Since the final fit may now be on bins, two outputs can no longer come from `best.points`. The RMS residual over bins would be averaged down and would sit well below the per-point noise it is compared with. So I evaluate the model on every measured point (`PointsOf` with stride 1) when the bin exceeds 1, and take the residual there. The point-by-point list must still have one entry per measured point, so it uses the same set and the same fitted values.

The spread's standard deviation comes from the covariance, which reads the slope at the optimum. Near zero, the misfit depends on the spread roughly through its square, so the slope understates the uncertainty. When the spread is positive but under five deviations, I refit the same film with the spread held at zero and measure how much the misfit rises, in units of the residual variance with the free-parameter count subtracted. The deviation then becomes at least spread/√rise, or the spread itself if the rise is under one variance. I skip this if the held fit fails or the points do not exceed the parameters, and I stop if it is cancelled.

In the search I loosen the tolerance to 1e-8. The misfits it compares between orders differ by far more than that, so tighter convergence is wasted time. Other parts of the solver setup change alongside this work: the tolerance moves into the setup, and the search can abandon hopeless orders. I should check that defaults elsewhere keep the old tolerances for the final fits.

Tests should add a 100000-point case with a 10 nm spread and 0.1 %T noise, and check that it still returns every point. For noisy cases, the RMS residual should be within 10 % of the noise. A low-index film, a thin film with four extrema and 5 nm steps exercise low contrast and sparse sampling. For those, the spread check should accept the stated deviation, up to three times it, as well as 1 nm or 10 %.